When the history database turns out to be damaged, the store moves the file aside, starts a fresh one, and records a problem message naming both files. But the first scan recorded after that clears the message right away, so the user almost never sees that their history was damaged or where the old file went. The notice should stay visible through the recording that follows the reopen and clear only on a later successful one. Also, when the integrity check returns no row and no error, the reported reason comes out blank; it should always say what failed.

Right now `open_` loops up to two times. Each pass calls `close()`, adds a QSQLITE connection, sets the busy timeout and opens it. It then switches to WAL, runs `PRAGMA quick_check`, and runs each `Schema` statement. All of that sits inline in one block that builds a `QSqlError` and a `damaged` flag. On success it sets `open` and returns true. On damage it moves the file aside, puts the reason in `problem` together with the file name and `aside`, and tries again. If the database itself fails to open, the code closes and returns `fail({}, error)` at once.

The visible bug is in `Record`. It opens on demand when `d->open` is false. After a successful `COMMIT` it always calls `d->problem.clear()`. When damage leads to a set-aside, that reopen nearly always happens inside `Record`, so the warning `open_` just wrote is wiped out by the same call. I want `problem` to survive that call. My plan is to use `d->setAside` as the marker. On a `Record` that finds the store already open, I clear `setAside` first. After the commit, I clear `problem` only when `setAside` is empty. The result is that the `Record` which triggered the reopen keeps the message, and the next `Record` on an already-open store clears both. I'm probably relying on `open_` setting `setAside` when it moves a file. That needs a check, and so do any other readers of `setAside`.

The second issue is quieter. When `quick_check` runs but `q.next()` returns false without an error, the old code copies `q.lastError()`, which is a NoError value, and sets `damaged`. The success test had to check both `error` and `!damaged` to catch that case, and the message built from it is empty. I'll have that path return a `QSqlError` whose text is "quick_check". Then a damaged result always carries a non-empty error, and success is simply `error.type() == QSqlError::NoError`.

To make this easier to follow, I'm moving the connection steps into a member, `connect(bool &damaged)`, that returns the error. Early returns then replace the nested if/else and the scoped `QSqlQuery`. I'm keeping this as a helper on `TParts` rather than flattening the loop in place, because the loop's retry and set-aside logic reads better once the setup is one call. One change in behaviour needs care. An open failure no longer returns straight out of the loop. It comes back from `connect` with `damaged` still false. The code after the call has to treat a non-damaged error the way it did before, by closing and calling `fail({}, error)` without moving anything aside. I still need to confirm that the remaining loop body does exactly that.

There are edge cases to watch. Inside `connect`, the `QSqlQuery` is destroyed when it returns, so it goes out of scope before the loop reaches `close()` or `removeDatabase`. That matches the old scoped block. `isDamage` is still applied to WAL and schema errors, and integrity failures still count as damage. If the second attempt also fails, `open_` still returns false and `Record` returns `{}`.

For tests, I'd start from a corrupt file. The first `Record` should succeed against a fresh database and leave `problem` set, mentioning the set-aside file. A second `Record` should clear it. A normal store that never hits damage should still clear an old `problem` after a commit. A file that cannot be opened at all should fail without being moved aside. Where I can simulate a `quick_check` result with no row, the problem text should not be empty.